The MSI custom actions that vet INSTALLDIR for GetName (QuilletScheduleGetName and QuilletGetName) still use their own folder check with their own refusal wording. Other kits apply the installation folder rule in kits/common/folder_judge.h. So the MSI can accept or refuse a folder differently from the other kits and explain it in different words. The MSI should judge INSTALLDIR by that same rule, including characters the system code page cannot spell, and log the rule's own reason, so all kits agree on which folders GetName can take.

Right now both actions convert INSTALLDIR to ANSI with ToAnsi and pass the bytes to FolderRefusal. That function maps CheckGetNameFolder's FolderProblem (no backslash, too long, semicolon) to a hand-written wide reason. If the conversion fails, each action writes its own "code page cannot spell" string instead. So the MSI has a private copy of the rule and its wording. That copy can drift from the shared judge, which the other kits run.

I will change FolderRefusal to take the wide Text and return a bool, writing the reason into a Text out-parameter. Inside, it calls qfolder::JudgeWideFolder and widens the qsetup::FolderVerdictText string. This is better than keeping the ANSI signature and mapping verdicts again here: the wide judge does the code-page test itself with no-best-fit conversion and a round-trip compare. That makes not_in_code_page one of the shared verdicts rather than a separate MSI branch. The ToAnsi precheck in QuilletScheduleGetName then goes away. The log line adds "it " before the reason, so the verdict texts probably need to read well after "it", which still needs a look. The header comment has to point at folder_judge.h instead of folder_check.h.

QuilletGetName still needs the ANSI bytes for the later steps, so ToAnsi stays there, but after the judge. A folder that passes the judge but fails ToAnsi would leave the reason text empty, and the message would end at "it ". Tests should pin down four things: a folder with a character outside the code page sets QUILLET_FOLDER_OK to 0, a folder past the length limit is refused, an empty INSTALLDIR is refused, and an accepted folder sets 1. They should also check that the logged reason matches the shared verdict text.